When the shadow-copy creation worker hits a failure other than an HResultError, such as running out of memory or a standard exception, the exception escapes the thread. The volume then never comes back from creating. Every failure should show as "The operation failed" and the worker should always finish.

Today RunCreation wraps its work in a try block that catches only HResultError and shows it with ShowRaisedError. A std::bad_alloc, any other std::exception, or something stranger gets past that handler and leaves the worker. The WM_CREATE_FINISHED post after the block never runs, so the dialog is left with the volume stuck in creating. I could widen the catch list in place, but other workers probably need the same guard. So I'm putting a helper in the raised-error header, RunShowingFailures, that takes the body as a std::function. It maps bad_alloc to E_OUTOFMEMORY so the box matches an engine failure. It shows other std::exceptions with their what() text converted through FromUtf8, and falls back to a generic "an unexpected error" for anything else. It returns false when the body threw.

RunCreation ignores that result on purpose. It only needs control to reach the post. Tests should pin three things: a throwing body returns false and shows one box with the right text for each exception kind, a body that does not throw returns true and shows nothing, and the creation worker still posts its finish message after a failure.